The shared test fixture duplicates small helpers. `runProgram` quietly defaults to mergon-batch and an empty folder, which hides which program a test really runs. The graph menu tests keep their own loop to read enabled flags from menu actions, alongside the fixture's copy for buttons. Test helpers should be tidied so each test states what it runs, and flags for buttons or actions come from one place.

Today `runProgram` takes `folder` defaulting to empty and `program` defaulting to MERGON_BATCH, so a caller can leave out both and silently run the batch program in the current folder. I want both passed explicitly: a test that runs a program should say which one and where. Making them required means every existing call that leaned on the defaults has to be updated, and I still need to look through the callers for those. `unprivileged` keeps its default of false, since it is a true option and not a silent choice of target. The comment on it loses the "mergon-batch by default" wording.

In `Form1Fixture`, `buttonStates` loops over four QPushButtons and calls `isEnabled`. The graph menu test has its own `menuStates` that does the same over QActions found by text. QPushButton and QAction share no base class that has `isEnabled`, but both are QObjects with an "enabled" property. So I add a static `enabledFlags` that takes an initializer list of `const QObject *` and reads `property("enabled")`. `buttonStates` then calls it with the same four buttons in the same order, and its "1001"-style output stays the same. The menu test can drop `menuStates` and pass its actions to the shared helper. The tests should still pin down the same flag strings through a session, such as "000" at the start and "101" after one file.